The event-player tests and the related game and player sources are not laid out the way the project's formatter lays them out: trailing comments line up unevenly and long string arguments wrap differently. Running the formatter should leave these files unchanged, so that future diffs show only real edits.

This test file has two spots where the layout differs from what the formatter produces. The trailing comments on the PRO_852 and FOUR_THREE_CONTAIN defines are padded by one extra space compared with the formatter's alignment. The EXPECT_EQ on Last_Error() keeps its split string literal on the line with the opening parenthesis. The formatter instead wants the whole literal moved to its own continuation line. The same two habits show up in the estimator source, in the player-stat tests and in the player tests. There, calls like Report_Error with split literals, short switch defaults, single-statement for bodies and aligned table rows all need reflowing.

I am handling this as a pure layout pass, with no edits to content. The two halves of the split literal stay byte-for-byte the same, so the expected error text still matches the message from Estimate_Player_Stat_Frequency. The define values stay the same too. I am not joining the string pieces into one literal, because that would change how the source reads for no benefit. The check here is simple: the existing tests should pass unchanged, and running the formatter again should produce no edits.